Opening an old project, from version 6 through 18 where raster layers are stored as PNG, can lock up File > Open when a layer's PNG is cut partway through a chunk before its pixel data. The same cut PNG used to hang the library's decoder. A damaged old file should be treated like the other damaged legacy files: refused promptly, in well under a second, with the usual "not loaded, the open project is unchanged" message, and the project that is already open should be left untouched. Users shouldn't lose a session to a truncated layer.

The legacy project tests already check that damaged old files are refused and change nothing. They check the caught log line, the first layer's uid and the layer count. What they don't cover is a raster layer whose embedded PNG is truncated. In a version-12 file the layer is a four-byte little-endian length at `layerat` followed by the PNG bytes. A PNG cut inside a chunk before IDAT made the decoder keep reading stale bytes without returning, so the load hung. The decoder fix itself lives elsewhere, probably in the PNG reader. What I want here is to pin the project-level behaviour.

I'll build the test from `pl_make(12)`. I read the stored length at `layerat` and keep the bytes before it and the bytes after the stored layer. Then for every n from 8 up to `testpng_idatat(png)` I splice in a new length n and the first n bytes of a text-first PNG from `testpng_textfirst`. Starting at 8 skips cuts inside the signature. The interesting region is the chunks before IDAT, and 8 up to that offset covers them. Before the loop I open a valid version-43 project and record its first layer uid, so I can see that nothing replaced it.

A hang mustn't stall the whole suite. The PNG-reader test and one of the preview tests fork each case. Here the project load touches global project state that the test then inspects, so I'll wrap the call in a `testchild_watchdog` with a 20-second bound instead, and time it separately. Each cut then needs four things: `project_load` returns 0, it takes under 1.0 seconds, the refusal line is captured, and the uid is unchanged. The PNG comes from imagemagick's convert, so the test asserts it is non-empty and points to scripts/deps.sh when it isn't.

The includes need testchild.h and testpng.h. Elsewhere the same helpers drive a per-cut PNG reader test and library preview tests. This test covers only the project path.